A profile should behave the same whether it is named with --profile or given as the lone positional argument. Today the command line remembers which form was used, so the two spellings can be treated differently. Either form should accept a shipped or a saved profile by name. The header comment describes the options as "Kids" or a user profile name, and should be brought in line.

CommandLine carries both profile and a profileOption boolean. Parse sets that boolean only in the --profile branch, and the member comment says the --profile form means a predefined or user profile. So the two ways of naming a profile reach the rest of the program with different meaning. The header comment also still names "Kids" as the special case. Probably somewhere downstream checks profileOption and resolves names differently, for example treating a positional name more narrowly.

I am dropping the field and its assignment rather than also setting it for the positional form. A flag that is always true carries nothing. Then profile alone says what was asked for, and the header comment can just say a shipped or a saved profile by name. Every reader of profileOption will stop compiling, which helps. I still need to find each one and make it resolve the name the same way for both forms. A test should check that "--profile NAME" and a lone "NAME" yield the same profile for a shipped name and for a saved name. It should also check that --profile with no value still fails to parse.